In the curve window, the frame around the multiplier input always reads "Multiplikator", even when the interface is set to English. All the other controls next to it follow the chosen language. English-speaking users see a stray German label, and English screenshots of the window show it too. The title should read "Multiplier" in English and stay "Multiplikator" in German.

In frmKurve::buildControls, most of the frames and buttons get their titles from the KurveTexts struct, such as texts.frameFrame and texts.runButton. The multiplier frame is different. It is built through framedLine with a literal "Multiplikator" as its title, so it never changes with the language. The string table has no entry for this title. I could add one and carry it through KurveTexts, but that touches the table and the struct for a single word. Instead I am adding a small helper in this file. It checks currentLanguage(), which means including the string table header, and returns "Multiplikator" for German and "Multiplier" otherwise. A comment explains why this one title sits outside the table. Any language other than German falls back to English.

The object names "fraMultiplikator" and "txtMultiplikator" and the default value "1" stay as they are, so anything that looks controls up by name keeps working. The language is read when the controls are built, so switching languages afterwards only takes effect for windows built after the switch. To check the result, the screenshot tool gets an optional "en" argument that sets the English language and locale. A test should confirm that the frame title matches the language chosen before the window is built.